The surface header numbers every bound member in its comments (1 for no_verts up to 26 for alpha_enable), and the binding tables repeat the same numbers by hand in their switch statements. The two lists can drift apart without anyone noticing, and a wrong member number sends a script to the wrong array. The member numbers should live in one place, with the header pointing to it instead of copying it. The header's note on who owns a surface's brush should also describe how that brush is released today.

Right now the `Surface` declaration is a second copy of the binding table. Each member carries its member number in a trailing comment: `no_verts` is 1, `vert_coords` 3, `tris` 8, the four bone-number arrays 9 to 12, the weights 13 to 16, `brush` 17, and so on down to `alpha_enable` at 26. The accessors that bind these members spell out the same numbers again as `case 3: return &s->vert_coords;` and similar. Nothing connects the two lists except care. Adding a member, or reordering two, means editing both places and hoping they still agree.

The accessor side is moving onto catalogue files under engine/api/members. `SurfaceFloatArray`, `SurfaceBoneArray` and the new vertex-only accessor will expand `QV_VertexFloats`, `QV_WeightFloats` and `QV_BoneNumbers` entries from surface.inc. Once that happens, the numbers in this header are a copy of the catalogue that nothing checks against it. I could keep them as documentation, but a copy of a number that has to be maintained by hand is exactly what goes stale.

So I drop the numbers from the per-member comments and keep what each member holds: coordinate layout, the reversed corner order of `tris`, the brush, the shader that is not owned, the buffer ids. One line above the block now says the members are in binding order and are numbered in engine/api/members/surface.inc. I keep the binding order itself unchanged and do not move any field. The comment still promises that order, and I have not checked whether anything depends on declaration order. A reader who needs a number has one place to look.

I considered the opposite direction: generate the struct fields from the catalogue as well. That would hide the members' types and defaults behind macros, and this header is where people read what a surface holds. Plain fields plus a pointer to the catalogue keep the header readable.

The ownership note at the top of the file also needs correcting. It says the surface holds its brush through `Brush::AddUse`/`DropUse`, so a brush that is also in the global brush list outlives whichever of the two lets go first. The new wording says the brush goes with the surface and leaves the global brush list if it is there too. The comment has to describe what freeing a surface actually does. The release path in the surface and brush code probably already works that way, or is changing alongside this, but I still need to confirm it there before the comment claims it.

Since this file only changes comments, the test burden is on the catalogue side. A test should pin down that each member number in surface.inc reaches the intended field: 3 reaches `vert_coords`, 7 `vert_col`, 9 to 12 the bone-number arrays, 13 to 16 the weights. It should also check that the vertex-only accessor refuses the weight numbers. A test that frees a surface whose brush is also in the global list would confirm that the ownership comment now tells the truth.